When a compressed DICOM frame fails to decode because one of its fragments contains a stray sequence delimiter (FFFE,E0DD), the viewer reports the decoder's complaint about the damaged stream. That hides the real fault. The reason shown should say plainly that the frame holds a delimiter, at which byte of its data, and so is damaged.

Today, when DecodeFrame fails in CDicomFile::DecodeStoredFrame, d.sourceReason keeps whatever the decoder reported, for example a corrupt RLE segment. A writer that cut or patched the stream, as in pydicom's JPEG2000-embedded-sequence-delimiter sample, leaves the delimiter's four bytes FE FF DD E0 inside a frame's compressed data. The decoder then fails on what follows and gives a misleading reason. I want a new FragmentFailure value, DelimiterInside, whose First number is the offset within the frame's bytes. I also want a small helper, SequenceDelimiterIn, that searches the stream and returns -1 when the bytes are absent.

I only search after a decode has failed, not before decoding. Those four bytes could in principle occur in valid compressed data, so a frame that decodes fine must not be refused because of them.

The ReasonText case needs wording with the byte offset. The reference test's DecoderRefused should count this code as a decoder refusal. A test should patch the RLE header of frame 0 and expect the exact text "at byte 2". Frame 1 should still decode.